Today the engine can only produce the keys of several tags by reading the table itself, in one sequential pass inside tfile4scanTags or tfile4scanTagsTo. A caller that already walks the records for its own reasons, such as the index check or any reader moving with d4go or d4skip, has to read the whole table a second time just to get the keys. I want such a caller to be able to hand the engine the records it has already read, one at a time, and get each tag's filtered keys back through the same sink. The results should match a normal pass, and the evaluation lock should be held in stretches of records as a pass does.

Right now scan_tags does three jobs in one function body. It binds every tag's expression and filter to the handle with expr4context and works out which tags share a key through same_key and the keyGroup array. Then it reads records with file4seqReadAll into data->record and sets data->recNum. For each record it resets keyHolder, calls filters.newRecord, checks each tag's filter through FilterParts::passes, evaluates a key once per key group with tfile4exprKey, and hands the key to put. The per-record part is exactly what a caller that reads records itself would need, but it sits inside the loop that owns the reading, so nothing outside can reach it.

I'm going to pull the setup and the per-record work out into a class, TagsPass, which holds the tags, the handle, the key buffer and stride, and the scratch ints split into keyGroup and keyHolder. Its init does the binding and the FilterParts setup. Its record template does the loop that used to sit inside scan_tags. After that, scan_tags keeps only the sequential reading and calls pass.record(rec, put) for each record, so the existing pass behaves the same as before. The other way would be to copy the loop into a new entry point, but then filter sharing and key-group reuse could drift apart between the two paths, and the test wants the report to come out identical.

For the caller-driven side I need state that outlives a single call, so an opaque TAGS4FEED holds the key vector, scratch, sink, ctx, the handle and the TagsPass. tfile4feedStart takes the key stride from the largest keyLen with a floor of 1, so an empty or zero-length set still gets a usable buffer. It builds the pass, runs init, and only gives the feed to the caller on success. On failure the unique_ptr frees it and *feed stays null. tfile4feedRecord uses data->recNum as the record number, because the caller's d4go or d4skip has already filled the record buffer, and it turns a positive sink result into a negative one the same way tfile4scanTagsTo does.

The lock is the subtle part. EvaluationStretch hands the lock to other threads every 1024 records. For the feed I want the same behaviour, but the lock now stays held across calls, including while the caller does its own work between records. So I move the stretch size out to a constant at namespace level, kStretchRecords, that both users share. The feed takes the lock on its first record and releases it and takes it again whenever its record count is a multiple of the stretch. The destructor releases it if it is held. This means the feed has to be ended on the thread that started it, and the header comment must say so. A feed that never gets a record never takes the lock, and the holding flag covers that case.

The other side is the check code. It probably needs to accept records handed in and decide whether they cover every record in order, so that the digest pass can be skipped. That part lives elsewhere. It gains a recordPasses counter in the report, bumped in produce_keys for each pass the check does itself, and that counter is what lets a test see a saved pass.

The test should run the check with records given every one in order, none, half, and backwards. It should cover a sound index, one where a record's name no longer matches its entries, and one with more tags than a single pass serves. It should expect the same report lines as index4check alone each time. When every record is handed in, it should expect one fewer recordPasses, and when none are handed in, the same count as the check alone.